The Ghostscript interpreter class carries leftovers nothing in production uses: a blocking Rasterise that merely chains Start and Wait, and stored state that can be recomputed from the ticket. The image filter also keeps an image-file member it never reads. Trim these so the interface stays minimal, with behaviour unchanged.

Today CGhostscriptInterpreter offers Start, Wait and a Rasterise convenience. Rasterise calls Start and returns Unavailable when the ticket is 0, otherwise it returns Wait. Each Worker also stores an answer string, "rivizeriz-picture-" plus the ticket number. Start builds that string into the request, and Collect compares each line read against it with " done" or " failed" appended. The string is fully determined by worker.ticket, so I'll make a small helper in the anonymous namespace produce it from the ticket, both when the request is written and when Collect reads the reply. The markers stay identical. The one condition is that Collect runs before worker.ticket is cleared, which I still need to check. CPsImageFilter sets and clears m_strImageFile but apparently never reads it, so that member goes too.

Rasterise is probably used only by the tests. Rather than keep a public blocking path, I'll move Start-then-Wait into a static test helper, RasteriseWith, that takes the interpreter. That covers the cases using the "no-such-program-here" program and the folder with a colon in its name. I'll extend the comment on Start to say that 0 means Outcome::Unavailable. The existing tests should still pass unchanged in meaning: files outside the folder, a missing program and a folder name containing a colon must each still give Unavailable, and real files must still give Done.